The upper bound on a saved game's size is private to the save implementation, so other code cannot check a file's size against the largest valid save. Make that maximum available to any code that includes the save header, with the same definition as before.

Right now kMaxSavedGameBytes lives in the save implementation file, right after the static_assert that the map part follows the stage part. It is kSaveMapPartOffset, plus the map save header, plus kPartySize + kMaxOtherPlacements PlacedActors, which is the size when both registries are full. Code outside that file probably needs the same limit, for example to reject an oversized file before reading it. Copying the expression somewhere else risks the two copies drifting apart, so I'll move the constant into the header instead.

The header already defines kSaveMapPartOffset, which makes it a natural home. It does not yet see MapSaveHeader, PlacedActor or the placement counts, so it needs to include world/map_world.h, which I assume declares them. I should check that this include doesn't create a cycle. I'll delete the definition in the .cpp so there is only one, and the existing users there should keep compiling through the header. A test could assert the value directly, or check that a save with full registries comes out exactly that size.